When a filter dies before the surface capture, no surface config is known, yet the header line still prints a per-channel tolerance as if the surface had a real format. Those numbers are invented. In that case the header should say plainly that the tolerance comes per channel from the surface's config, and print no specific values.

In main, the non-JSON header currently builds a SurfaceFormat from v.format.value_or(SurfaceFormat{}) and passes it to toleranceText. When v.format is empty, which probably happens when the filter died before the capture, toleranceText formats red, green and blue from the Tolerance and adds alpha when f.alpha > 0. The result looks like the tolerance of a real config, but no config was ever read. A default-constructed format hides the fact that the data is missing.

I plan to pass the std::optional<SurfaceFormat> straight into toleranceText and decide inside it. An explicit o.tolerance still wins first, because it does not depend on the surface at all. After that, a missing format returns the phrase "per channel from the surface's config" instead of numbers. Keeping the check in toleranceText keeps the one caller simple, and any other callers need a look because the signature changes. A test should pin down three cases: an override with no format prints the override, no format and no override prints the phrase, and a known format still prints the channel list, with alpha only when f.alpha > 0.